Some codefinder tests can pass without proving what their names claim. The word-pair test's summaries carry an extra word that also matches the query, so the measured gap is not purely the pair bonus. The hit-carrying test builds a chunk without the `hash_id` that real chunks have. The differential test would still pass if no generated query found anything. The tests should isolate the effects they name, use realistic chunks, and fail if the comparison is empty.

In `WordPairsAreTestedInTheSummaryOnly`, both summaries end with "reset", which is also a query word. The test wants the gap between the adjacent "password token" summary and the scrambled one to equal 0.25 * (1 - ea) within 0.0011. The shared "reset" adds word matches and positions to both sides, so it probably adds noise to that difference. I drop "reset" from both summaries so the only thing that differs is whether the pair is present. I do the same in the trailing-comma check, where a comma on the last query word should make both scores equal. That check stays an equality between the two layouts.

In `HitCarriesTheChunkWithoutIndexKeys`, the synthetic chunk has every index key plus a summary but no `hash_id`. Real chunks probably carry one, and the hit code may rely on it, so I give the chunk the value "h1". I still need to check how the hit treats that field. The file may also need the base numeric helper header, so I include it. In the differential test, matching JSON dumps prove nothing if every query returns zero results. I add up `fast["count"]` across all rounds and require the total to be above 1500, so a generator that stops producing matching queries makes the test fail.